When a measurement error happens during a trigger-only recording, the recording does not wind up cleanly. The next capture should be stored and then end the recording: save the file, disarm the trigger, reset the trigger button to "TRIGGER" and re-enable the trigger-only checkbox.

A trigger-only recording starts when CHECK_JUDGE_TRIG is checked before SW_RECORD is pressed. A normal stop restores the earlier trigger state, and the existing test shows that only captures get written. An error reading, which the test simulates with tickWith(-123), is probably handled in a path that knows nothing about trigger-only mode. The likely result is that the recording stays open or the trigger stays armed. I want the error to be remembered. The next capture, here a status slot for kDcX1, still gets written and then ends the recording. I prefer this to stopping at the error tick itself, because the user's last trigger would otherwise be lost.

Ending the recording has to go through the same teardown as a normal stop. That means the filename prompt and the file write. It also means clearing state::judge.In_Trig_mode, setting TEXTBTN_TRIG back to "TRIGGER" and un-dimming CHECK_JUDGE_TRIG. It should not restore an earlier armed state, since the error takes precedence. I still need to check what the right-click on the window does in this flow, probably dismissing the error notice. The test pins down several things. state::rec.recording_data should be 0 and the trigger should be disarmed. The checkbox should be enabled again. The file should hold exactly 15 lines, and the last line should be capture number 1.